In the pass-box question dialog (TfmCPasoNorFin), pressing Esc or clicking the window's close box before any answer shows the notice "Pulse un botón para salir". That notice currently opens wherever the generic message box puts it, usually on top of the question and hiding its first words. The notice should open beside the question instead, so the user can still read what is being asked. Esc and the close box should both behave this way.

Today both reject() and closeEvent() check mTag == 0 and, while no button has been pressed, call ui::mostrarMensaje with the text, the application title and no icon. They then return without closing, and closeEvent also ignores the event. That helper takes no owner window, so the box has no anchor and lands over the dialog. The ui::Mensaje struct probably already has a junto field for "open next to this widget". So rather than adding another mostrarMensaje overload, I build a Mensaje with junto = this and send it through ui::servicios().mensaje(). Both paths need the same notice, so I move it into a private helper (declared in the header) and call it from reject and from closeEvent. That keeps the two paths from drifting apart. Once a tag is set, the existing behaviour is unchanged.

The existing test covers only Esc, through d.reject(). I turn it into a loop over Esc and close(), clearing the script with mGuion->olvidar() between runs. Each run checks that Preguntar() returns false, that Tag() ends as 2 after btBajaP is pressed, that exactly one message was recorded with the expected text, and that its junto points at the question dialog. The escape flag goes in the failure output of the message-count and junto checks so a failure there shows which path broke.